When the command line applies a safe preset to one or more displays, the saved preferences carry no record of when that change was asked for. If the running application saves its own change to the same display at about the same time, the two saves are merged, and an older change from the application can win over the command's newer one. This happens when the command's settings match what is already stored, or when the command waits on the settings lock. The user's command should count as a request made when it was issued, and a later request should win.

Today `handleApplySafePreset` parses options, finds the preset and the target displays, and calls `apply`. `apply` copies the preferences into `working`, sets `working.displayAdjustments[identity]` for each display it can change, and saves with `environment_.preferencesStore->save(working)`. That save sends only the whole record. The merge has no way to tell which parts this command meant to set, or when. It probably falls back on the record's date or on comparing values against the base. That goes wrong in two cases. If a display's value already equals the base, the command's write looks like no change at all. And the date reflects when the save finally happened, not when the user typed the command.

I'll take the time once, at the top of `handleApplySafePreset`, from a new `wallNow` entry in the environment, and read it before parsing. Any later point in the command would include the time spent waiting for the settings lock, and that wait should not make the command look newer than it is. `askedAt` is passed into `apply` through both call sites: the all-displays path and the single-resolved-display path. The header declaration changes to match. Using a clock on the environment rather than calling `system_clock` directly lets tests supply a fixed time. The default still uses the system clock.

Inside `apply` I build a `TouchedRecordParts` and, for each display that is actually applied, touch `RecordMerge::PreferencesPart::displayAdjustments` keyed by that display's identity at `askedAt`. Displays skipped with `continue` are not touched, so the command makes no claim about them. The store's `save` then takes `touched`. This has to be a save overload that carries touched parts through to the merging store. I still need to check that the user-defaults store and any test stubs accept it.

Tests should pin down three things. First, a part the other writer touched counts as changed even when it holds the base's value. Second, where both sides touched a part, the later request time wins no matter what date the record has. Third, a reset requested after ours takes every part. On the store side, equal bytes written later by another process must count as that process's own later request, not as this store's write. A CLI-level test with a fixed `wallNow` would confirm that the time recorded is the one taken before the lock wait.